If the service is killed before a flush, records it already acknowledged are lost. That part is accepted. The problem is that on restart their sequence numbers are handed out again. A client resuming from the last number it saw then skips genuinely new records, because they reuse numbers it believes it has already read.

A restart after an unclean stop should continue above every number that may have been answered, and log which numbers it skipped. A clean stop should skip nothing. Stored records on both sides of such a skip must survive restore and ring trimming.

Today a tag's sequence numbers exist on disk only inside its records. Anything appended and answered but not yet flushed leaves no trace, so after a SIGKILL the restored ring restarts at one past the last flushed record. Restore also treats any jump in numbers between segments as a lost segment. The current gap test shows this: with segments of 3 records and 21 removed, only 24 onward comes back, two `.seg` files remain, and five older ones are moved aside as `.damaged`. Once restarts deliberately continue above a mark, that rule would discard good data after every crash.

My plan is a small per-tag mark file that records the next number a restart may use. Syncing every insert already exists as flush_interval 0, but it is too costly to force on everyone. Instead, the log reserves a block of numbers ahead (`TagLog::kMarkAhead`) and syncs the mark before answering any insert it covers. When use reaches half way to the mark, it asks for the next block, so a flush rewrites the mark only once per half block. A clean stop lowers the mark to exactly one above the last record, so nothing is skipped then. The mark file is replaced by writing a fresh file, fdatasyncing it, renaming it over the old one and syncing the directory, so a crash leaves one whole mark or the other.

Restore has to change in several places. Forward skips are now normal: both sides are kept, and the restore sink calls `start_at` whenever a record's number differs from the ring's next. Numbers that step backward, as when a segment overlaps the one before, still mean the newer run wins and the older files go aside, not deleted. Trimming must count records rather than span of numbers: `drop_beyond_capacity` drops the oldest segments only while the newer ones still hold at least the capacity. After reading the mark, if it is above the ring's next number, the ring continues above it and a warning names the first and last skipped numbers. `restore_tags` should probably skip tags whose buffer ends up empty.

Edge cases I need to handle:
- A damaged mark is moved aside with an ERROR and counts as none.
- A mark that exists but can't be read for permissions should refuse the tag, like unreadable segments do.
- Before the first reservation nothing is covered, so the first answer waits for the mark to be synced.
- A tag with a mark but no surviving records must still continue above the mark. The damaged-file integration test expects "foreign" to answer 50, not 0.

The store tests need updating:
- The permissions test now expects the mark file beside segment 0.
- The gap test becomes a forward-gap test. It expects 6..20 plus 24..29 back with seven `.seg` files.
- A second log with capacity 16 writes 0..8, then 100..112, and must keep exactly 6..8 and 100..112. That is sixteen records, even though their numbers span far more than 16.
- The rogue/gap test's second half becomes an overlap case. A tag written 0..7, then reopened and appended 5..7, should restore 5..7 and leave segment 0 `.damaged` beside segment 5.

A new test should pin down the mark's lifecycle:
- `covers(0)` is false before anything is reserved.
- After the first answer, both the file and `mark()` read `kAhead`.
- Everything below half is covered, and reaching half triggers a renewal that a flush writes as `kAhead + kAhead/2`.
- A stop leaves `kAhead/2 + 1`, which restore reports and a reopened log adopts.
- Overwriting the file with junk gives a mark of 0 and a `.damaged` copy.